The seam benchmark reports whole-build wall and processor time with and without -S, plus the seam stage's own seconds as measured inside those bakes. That stage figure is bound up with everything else the bake does, so it is a noisy basis for judging work on the seam optimiser, such as the bilinear-sampling speed-up now being made. The benchmark should also time the seam-fixing stage on its own, run the same way the bake runs it and repeated across the runs, and print its median wall and processor seconds next to the existing figures.

Right now the benchmark bakes the model several times without and with -S. It collects wall and processor seconds per bake and takes their medians, and it reads the seam stage's seconds from inside the bakes. It also has MismatchBeforeSecondBleed, which copies the plain bake's atlas page by page into a fresh Engine::Atlas, fixes the seams by hand, and measures mismatch before the second bleed. None of this times the seam stage in isolation. The only stage number shares the run with rasterisation, bleeding and so on. I am about to make the optimiser's point sampling precompute bilinear taps once per point, because the points never move. To judge that change I need a clean, repeatable number for the stage by itself.

I want to run Engine::FixSeams directly, several times, on fresh copies of the pages it would start from. FixSeams changes its pages, so each run needs its own copy. Otherwise later runs would start from already fixed pages and do different work. The copying loop already lives inside MismatchBeforeSecondBleed, so I will pull it out into a CopyPages helper that takes a built atlas and returns a deep copy. Both places will use it. The copy keeps the page size and fill colour, and it copies each bitmap into a new AtlasPage.

For the stage run, I will copy lm.Settings() and set Engine::FixLightmapSeams in its flags, so FixSeams acts as it would under -S. That matters if the stage looks at the flag, which it probably does. The run also takes lm.Mesh(), lm.Pool(), lm.Progress() and the chart groups from last[0], the plain bake. FixSeams takes an array of Engine::maxBases atlases. I will fill only slot 0 with the copy and leave the others default-constructed. That is probably right for a single-basis bake, but how FixSeams treats empty bases still needs a look. The copy is made before the timer starts, so copying is not counted. Wall time comes from Core::PreciseTimer, whose Stop value I take to be microseconds (scaled by 1e-6), and processor time comes from the existing ProcessorSeconds helper.

The stage logs as it goes, and repeating it would flood the output, which has to stay as clean name: value lines. So I will register an empty log listener around the loop and remove it afterwards. Whether adding a listener really stops the default output is something I still need to check. If it only adds a sink, the loop will still print and I will need another way to quiet it. The loop reuses `runs`, the same count the bakes use. Then I print two new lines, stage_alone_s and stage_alone_cpu_s, as medians through Bench::Median, placed after seams_s. I also need <memory> for make_unique, which the extracted helper uses, and I will update the header comment to describe the new figures.

Edge cases: if runs were zero, the medians would be taken over empty vectors, which is the same position as the existing medians. The stage runs after the bakes, while lm is still alive, and before last[0] and last[1] are reset, so the chart groups are still valid.

To check it, I will confirm that the page copies leave the before-second-bleed mismatch unchanged, so refactoring MismatchBeforeSecondBleed alters nothing. The standalone stage should give a result similar to the bake's, and its seconds should land close to or below the seams_s reported inside the bakes. Across repeated runs the medians should stay stable, and the stage should print no log lines during the loop.